The wireless view keeps its VAP list, and the stations under each VAP, directly on the AP record. This mixes throw-away view data with the record's lasting contents. The code that frees those entries also lives in the view code rather than with the data it frees.

The VAP list should belong to the statistics part of each AP record. That part should be able to empty its own view entries. All readers, including the radio and station-statistic replies, should find VAPs there.

Clearing the view must still leave every list empty and keep the stored slots. The next report must rebuild exactly the same output.

Today `ap_record` carries a `vaps` list directly. `vap_describe` appends new `vap_entry` records to it, and `vap_find` walks it when the view index is not in use. When `sta_info_upsert` crosses the index threshold, it walks every VAP and its stations to seed `view_stas`. Teardown is `vap_release`, which unlinks and frees each station, then unlinks and frees the VAP. `wireless_view_clear` loops over the APs and calls it for every VAP. The reply code that builds radio and sta_statistic answers also walks `ap->vaps`. So the list is reached from several places, but it has no owner apart from the record as a whole.

I want the list to sit inside the record's `stats` part. That part can then own its teardown through a helper, `ap_stats_clear_view`, and `wireless_view_clear` becomes one call per AP. I could keep `vap_release` in this file and only change the path to the list. But then the statistics part would hold memory that only the view code knows how to free. Any other place that destroys an AP record would have to reach back into the view code. Putting the clearing next to the data keeps that knowledge in one place. For that reason `vap_release` goes away here, though I still need to check whether anything else calls it.

The rest of the change is mechanical. Every `&ap->vaps` becomes `&ap->stats.vaps`: in `vap_describe`, `vap_find` and `sta_info_upsert` here, in the reply functions, and in the header comment that describes where `vap_entry` records live. The new helper must free stations before their VAP and leave the list head empty and valid, because later reports call `list_add_tail` on it again. One thing still needs a look: whether `view_vaps`, `view_stas` and their counters are reset on clear. Otherwise the indexes could point at freed entries. The existing clear path doesn't show that either, so behaviour there should at least not change.

The tests pin it down. After `wireless_view_clear`, `ap->stats.vaps` must be empty and the answer slots 104, 108 and 109 must still be present. Regenerating statistic and sta_statistic must give the same output as before the clear, with exactly two VAPs rebuilt. The per-AP bounds test should count VAPs and stations through the new location and still see the same limits.